When a damaged store file cannot be moved aside, the next save writes straight over it, and the user loses what they were told to keep. A change record that does not parse is renamed to one fixed name, so it replaces any record kept earlier. If that rename fails, the notice still says the record was kept. A change record that cannot be read is blamed on a data change it may not hold. Wanted: nothing is saved over a file left in place this way, and the messages say truthfully what happened and when saving resumes.

Today `repair_unfinished_change` handles an unparsable journal by calling `::rename` to a fixed "journal.unreadable" next to it. It ignores the result. An earlier unreadable record is silently replaced, and a failed rename is still reported as "kept as". A journal that cannot be read at all goes to `not_finished` with `ChangeKind::Data` whenever no kind is known. The cause passed along is `text.error().substr(text.error().find(kJournalName))`. If the error text lacks the journal's name, `find` returns npos and `substr` throws. The data files have a related gap. Per the other file, `set_aside` only produced a notice when `move_aside` failed. Nothing then stopped `commit` from replacing that file, which breaks the promise that a damaged file is never overwritten by the first save.

I am making one rule that every writer honours. A file that must stay where it is gets recorded through `keep_in_place` with a reason. `commit` asks `kept_in_place` for each step's target and refuses with "Not saved: " plus that reason. I considered refusing inside `apply_single` and `apply_journaled`, but checking once in `commit`, before anything is staged, leaves no staged files to clean up. The journal itself is checked only when there is more than one step, because only those changes write one. A single-file change never touches it, so a stuck record should not block that path on its own account.

For the unparsable journal I use the same `move_aside` the data files use, so it gets a name of its own and earlier records survive. When that fails, the record goes through `keep_in_place` and the notice says where it actually is.

For the unreadable journal, the kind becomes optional on `UnfinishedChange`. A read error says nothing about which change the record holds, so I keep the kind only when one was already known. The cause is the full error text, which also removes the `substr` hazard. At open, with no kind known, I print the error to stderr and add a lock notice that nothing more is saved until the record reads. I set `unfinished_told_` so a later recovery is announced. `commit` then returns "Not saved: " plus the cause when there is no kind, and keeps the old wording with `change_named_within(*kind)` when there is one. Later, when no journal remains to finish, a known kind keeps the existing notice. An unknown kind gets "reads again and holds no change to finish" only if the user was told earlier, so a silent repair stays silent.

The rest is tidying toward shared helpers. `entry_exists` leaves this file for the shared header. Its documented behaviour differs from the local one: the old version, as far as I can tell, reads a `symlink_status` error as absent, while the shared one counts any error other than "no such entry" as present. That means `commit` now plans a removal step from an unclear lookup. The journal write loop becomes `write_whole`, returning an errno. The stage-then-rename in `apply_single` becomes `replace_private_file`, whose error carries a `.text` field. I still need to confirm it unlinks the staged file on failure, as the current code does.

Tests should pin down these cases:
- A data file whose `move_aside` fails, for example in a read-only folder, makes every later `commit` touching it fail with its reason while the file stays unchanged.
- Two unparsable journals in a row both survive under distinct names.
- A journal that cannot be read at open blocks a multi-file commit with the read error, and produces the "reads again" notice once it is readable and empty or gone.
- A read error whose text lacks the journal's name no longer throws.